Today, Ethernet discovery takes the first host that answers "MAIN BOARD DEVICE" and connects to it. If a second device on the network also answers, machine commands can go to the wrong host. When several hosts answer, none should be taken, and the operator should be told which addresses answered and what to do.

Right now DiscoverMainBoard sends "HOST DEVICE" up to options.attempts times. It stops at the first reply that matches kDiscoveryAnswer and writes that sender's address. Any other host answering in the same window is never heard, so the program silently talks to whoever replied first. The fix has to live in discovery. Connecting first and checking afterwards would already have sent commands to the wrong peer. So after the first match I keep listening for one more attemptTimeout, because any other responder answers within that same time. I collect distinct addresses, since the same board may answer twice. If there is more than one, I return false.

Callers need the reason and not only false. An optional std::string* refusal, defaulting to nullptr, keeps existing calls working. SeveralBoardsText, declared here, builds the operator message. ConnectNow should show the refusal instead of "Ethernet is no Find !". Tests should pin down three cases: one answer still connects, two distinct answers refuse and list both addresses, and duplicate replies from a single host are not counted twice.